When character 7's duo technique writes the partner's part into the partner's command buffer, it has to respect an action the partner is already playing that round. If the partner has started its own action of kinds 1 to 4 (attack through item), the part should go straight behind that action's rows, with the action's rows and the partner's ScriptPc left alone. For other kinds it should go at the ScriptPc. If the action ends too close to the buffer's end, the part should wait and play from row 0 once the action finishes, not cut the action short. This behaviour needs a test.

The full form of character 7's technique, BtlTechniqueActionFull_70, writes the partner's rows into the partner's buffer at a chosen row. The risk is that it uses the partner's ScriptPc directly. If the partner is partway through its own action, that would overwrite the action's remaining rows, including its closing 15. Other writers from outside, such as the reactions, the gauge piece, the cover ops and character 6's throw and charge, are being held to one shared rule. Character 7's partner part belongs under the same rule, and its wiring to that rule still needs a look.

The rule keys on two facts: the partner's ActKind, and whether its queue entry lies before QueuePos, meaning its action has started. So the test stages a turn queue with actor 1 at position 0, the round end after it, and QueuePos 1. At kPartnerPc it writes a short action of 60, 9 and 15. It then loops ActKind from Attack to Playing. For kinds up to Item, the 60 and 9 must survive and the partner rows must start two rows later, taking the place of the 15. For the later kinds, the partner rows must start at kPartnerPc itself. In every case, ScriptPc must stay at kPartnerPc and the Busy variable must read 1.

The edge case is an action that ends too late in the buffer. Here I set every party slot's ScriptPc to 250, clear the partner's buffer, and write the same action at row 250, so it ends on row 252. I call the builder directly with a cursor. Rewinding to row 0 at once would clobber the action, and refusing would drop the partner's part. The wanted outcome is different: ScriptPc stays at 250 and BtlScriptWaits reports the partner waiting. After one BtlRunScript, ActKind reads Finished, Busy is still 1, and the partner's rows sit from row 0. At the end I reset ActKind to None so the fixture's teardown does not see a battler still marked as acting.

I use SCOPED_TRACE around each kind so a failure names the kind. RowsAre checks the exact Partner(1, 1, 0, 2) rows, so the test pins the content of the part as well as its position. This keeps character 7 in step with the character 6 test built on the same pattern.